Several of our test files each carry their own small helper for reading a whole file into a string as raw bytes, and some also carry one for writing bytes out. These include the secret-protection tests, the app-config tests, the multiscript database tests and the SQL update tool test. The copies are nearly identical but differ in name and detail: ReadBytes, ReadAll, Bytes, WriteBytes. I want one shared pair of test helpers for reading and writing a file's bytes, used by all of these tests, so the behaviour is defined once and new tests stop copying it again.

Today the secret tests define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the file in binary mode and drains it through istreambuf_iterator. WriteBytes opens the file with binary and trunc and streams the string in. The app-config tests hold a word-for-word copy of the same pair. The multiscript fixture has member functions Bytes and WriteBytes that do the same against its File member. The SQL update tool test has ReadAll. Nothing is wrong with any single copy. The problem is that there are four of them, under different names, and any fix or refinement, such as better handling of a file that fails to open, would have to be made four times.

I'll put ReadFileBytes and WriteFileBytes in a shared header, test_files.h, under a tly_test namespace. The namespace keeps them from clashing with names inside the tests. In the two files where both helpers are free functions, using-declarations let call sites keep short names, so only the function name changes at each call: ReadFileBytes(KeyFileName()), WriteFileBytes(Folder("file"), ...), and so on. In the multiscript fixture I'll keep Bytes and WriteBytes as thin members that forward to the shared helpers. Their callers then stay untouched, and the members still bind File for the caller. The SQL update test is different because ReadAll is used in only one line, so there I'll call tly_test::ReadFileBytes directly rather than add a using.

The semantics must not drift. The shared read has to stay binary and return the full contents, including bytes such as \x80 and \xff. The app-config test checks that those bytes are absent, and the secret test expects a 32-byte key read back exactly. The shared write has to truncate. The damaged-key test writes "short" and expects to read back exactly "short". The multiscript version used std::ofstream(File, std::ios::binary) without trunc, but plain output mode truncates anyway, so unifying on binary|trunc changes nothing. Reading a missing file should still give an empty string rather than throw. The SQL update test relies on ASSERT_FALSE(b.empty()) to detect that case. Whether any caller depends on that should still be checked before settling the helper.

The header needs a place in the test build's include path so every test target can see it. After the change the files may not need their own fstream and iterator includes, but I'll leave those alone unless they are clearly unused. No new test is required. The existing tests exercise both helpers: binary round-trips, truncation, and key-file reads. Them passing unchanged is the check that the shared helpers match the old ones.